In an extension body, a '#' right after a closing quote ("x"#y) is taken as the start of a comment, so the rest of that line is lost. It should stay a byte of the word, as it already does for statement words and for the scanner's skip. Otherwise the same text gives different words depending on which reader sees it.

Today ParseExtension leans on ReadQuoted. ReadQuoted reports that the cursor still stands inside a word only when the next byte is neither a blank nor the comment marker. So for "x"#y it reports false. The loop then calls SkipBlanks, which reads '#y' and the rest of the line as a comment. When ReadQuoted does report in_word, the next pass goes to ReadWord. That is harmless only because the next byte is known to be a word byte. ReadQuoted is about to drop the comment-marker exception, so it will return true in front of a '#'. The current loop would then call SkipBlanks right away and still eat the '#' as a comment.

I will split the in_word case out. It reads the rest of the word with ReadRestOfWord, which skips nothing before it and treats '#' as a byte, and it clears in_word so that any '"' in that rest opens nothing. SkipBlanks then runs only when the cursor is not inside a word. The quoted part and the rest still go into the list as separate entries, as they do now. ParsePropertyDefinition needs the same rest-of-word handling.

A test should cover "x"#y inside an extension body. The '#y' must come back as a word and not be dropped as a comment. The next line must still be read normally. "x"y must keep working as before.